The saved-settings warning in the cleanup view reads "1 tool(s) or script(s). They will start from their defaults." The "(s)" style is clumsy. The message should use proper singular and plural wording, such as "1 tool or script. It will start from its defaults.", and the other counted messages should read naturally too.

In `CleanupView::queueTicked`, when `m_confirmWarn` is set and `saved` is not empty, a `QMessageBox` warning is built. Its text already goes through `tr` with `%n` and `int(saved.size())`, but the source string hard-codes "tool(s) or script(s)" and a plural "They … their". So the count-aware translation machinery is wasted. I'll write the source text in plain plural form, "%n tools or scripts. They will start from their defaults.", and let the numerus translation supply the singular. A test should pin down the exact text for one item, "1 tool or script. It will start from its defaults." That only works if an English numerus translation is loaded where the test runs, so that still needs a look.

I could branch on the count in code, but that breaks for languages with more than two plural forms. `%n` with numerus entries is the approach the code already sets up. The same "(s)" pattern appears in the revert prompt, the unsaved-changes prompt, the deletion flow and the health summary. I'll clean those up together. The health summary currently uses positional `%1`/`%2`/`%3`, so each count there needs its own `%n` string. The message box call also gets reflowed. The existing test expectation for the saved-settings text has to change to the singular wording.